When the user drags a scrollbar thumb and the program answers the drag by moving the thumb somewhere else, the screen gets two updates for one drag. First it gets back the position it just reported, and then it gets the program's answer, so the thumb jumps. The screen should get one update per event: what it reported, sent back after the event is handled, or only the program's answer if it gave one. Clamping of reported values and resize handling must keep working.

Today `ApplyScreenInput` copies the reported text or choice into the control and calls `Publish` straight away, before the handler runs. If the handler then sets `kVScrollPos` on the same control, that publishes again. The backend sees the raw reported thumb and then the corrected one. I want the echo to wait until after the handler and `DefaultAction`, and to be skipped when the control was sent during handling. So `ApplyScreenInput` returns the number of the control whose input needs echoing (0 for window-level input such as `kSized`, for unknown controls, or when nothing was reported). I give each `Control` a mutable send counter that `Publish` bumps. It counts even when the publish is only queued because of deferring or holds, since that still reaches the screen. I compare the counter before and after handling. A dirty flag would be cleared by a nested publish and tell me less than a count does.

After handling I look the control up again rather than keeping a pointer, because the handler may have removed it. I also echo only while `open_`, so closing the window in the handler sends nothing. The header comment and the return type change together. The test watches control 4's views. A first drag beyond the range must come back once, clamped to 100. A second drag to 30 that the handler answers with 60 must send only 60. After that the position is 60, the choice stays 2, and the resize still applies.